Today a payment can start taking money before anything about it is on disk. If the station stops mid-payment, the coins already inserted cannot be traced back to that payment when it restarts. A payment should be recorded before any acceptor is switched on, and refused if it cannot be recorded. A "StartPay" that arrives during start-up must not be lost or wiped by the idle screen.

Right now StartPay fills in the screen for a new payment, then turns off the reset timer and goes on to switch the acceptors on. The open payment is only written down once the first money arrives. If the station stops in between, nothing on disk ties the coins the lines read to that payment. I want the reporting side to write the open payment first, through a PaymentOpened call that reports whether the write succeeded. This happens after the screen captions are set and before Timer_ReSetOff. If the write fails, StartPay logs the refusal with code -11 in both the debug list and the error log. It then clears Lab_ID's caption and tag and gPayCode, shows the journal-down message and returns, so no money is taken. Gating only in SendCom would leave a payment half-opened on screen with no way to pay, so the refusal belongs here.

The second problem is cmdStartPay. Start-up waits let link messages through, and the idle screen that start-up ends with would wipe a payment opened during that time. So until mReady is set, I log the command and queue its fields with the central flag in mHeldStartPay. StationReady then serves the queue after resuming any recovered payment. Tests should cover three things: a StartPay received before the station is ready runs exactly once, after the resume; a failed journal write leaves Lab_ID empty and no acceptor on; and a repeat StartPay for the same payCode that already has money keeps its on-disk record.